Two test helpers place a market order without a window and wait for the new position to appear. One is an inline helper in the shared desk-test header. The other is a private copy in the reports tests. The two have drifted apart: the header copy fails silently and returns an empty id, while the reports copy records gtest expectations. I want a single shared way for tests to open a position and get its bill id back. It should report a missing product, a rejected order, or a timeout as a test failure, so that every suite behaves the same.

Today the desk-test header defines an inline OpenPosition. It looks up the product, builds the order with BuildOrder, snapshots the open bill ids, and calls Trading.OpenOrder. It then waits up to 10000 ms for a new BillId. On any failure it just returns an empty string, and the message from OpenOrder is dropped. The reports tests carry a near-identical openPosition that uses EXPECT_NE, EXPECT_TRUE and range-for over OpenBills. It streams the order error into the failure. Keeping both means fixes land in one and not the other.

I'll move the reports version into testsupport, next to LoginToDemo, since that support file already hosts the login and WaitFor machinery both suites use. It needs the OrderBuilder and gtest includes. The desk header then drops its inline body and its OrderBuilder include, and pulls the name in with a using declaration so desk tests keep calling OpenPosition unqualified. The reports tests likewise switch to testsupport::OpenPosition and lose their local copy. I choose the expectation-reporting variant over the silent one because a test that only checks for an empty id learns nothing about why the order failed.

One edge case: callers still get an empty id on failure and should ASSERT on it, as the reports tests do. The expectations are non-fatal, so the helper still returns cleanly. The declaration in the testsupport header needs checking so the desk header sees it. A test should open a position on a known symbol and assert that a non-empty id appears in OpenBills.